Syncing the product price list into a PostgreSQL server is slow. Every update and every insert goes out as its own statement, and the run commits every few hundred rows, so a full price update takes a long time over a network. For PostgreSQL, the sync should send its writes in large statements inside one transaction. The tables it leaves behind must be exactly what the one-by-one run produces today, including the count of updated products in the summary. Other databases and the embedded mode should behave as before.

Today Prepare() readies three UPDATE statements (상품 with and without the 표준코드 clause, and 사용약품) plus one INSERT. Update() and Insert() run one statement per call, and the caller commits every kServerBatchRows. That means one round trip per row. I'll add a batched mode through Prepare(bool batched = false), so existing callers keep the old path. In this mode Update() records the parameter vector in a map keyed by 상품코드 for each target, keeping only the last values and a hit count. I can rely on that because each update writes every column of the set, so earlier updates to the same product have no lasting effect, and updates never touch the products the run inserts. Inserts collect into one flat value vector and flush as a multi-row INSERT every kBatchRows rows, which keeps the column count times the rows under the server's 65535-parameter limit.

The pending maps have to stay bounded, so once there are enough products their values go to work tables. I'll create those work tables myself and drop them in the destructor. A new Finish(int64_t*) sends whatever remains, applies the updates as a set, and reports how many update statements would have changed a row of 상품. The caller adds that to summary_.products_updated before committing, because Update() now returns zero affected rows in batched mode. ProductSync turns batching on only for a server database whose dialect is PostgreSQL, and Batch() stops committing midway in that case. I'm not using a generic multi-row UPDATE because the 표준코드 clause is optional. Instead the work tables always carry 표준코드, and I need to check that holding the old value works when a call passes set_standard_code false.

Tests should pin down several cases: repeated updates to one product with the last values winning, the hit counts adding up correctly, insert batches at exactly kBatchRows and at remainders, an empty run, and final tables identical to the non-batched path.